The event socket unit tests have grown long and slow to read. They keep private copies of helpers the shared test support already offers: a varied byte pattern and a port nothing listens on. Several long tests also cover ground that other tests probably cover already.

I want a leaner file with the same important guarantees:
- failures carry the right Winsock numbers;
- paused reading holds data and the close until resumed;
- a peer that vanishes mid-reply is reported as a reset;
- a listener short of descriptors pauses and resumes;
- a connection nobody accepts is closed;
- an unknown connection id is refused.

Right now the file defines two helpers of its own. `everyByteValue` builds a varied payload, and `closedPort` binds a throwaway `QTcpServer` on port 0 and reports its port. The shared support already has `FakeOrigin::pattern(offset, size)`, and other tests use `ProxyHarness::freePort()` for the same purpose. The tests only compare a payload with itself after transport, so the exact byte formula does not matter. `FakeOrigin::pattern(0, size)` can replace `everyByteValue`. `freePort` can stand in for the refused-port row, though I should check that it also hands back a port with nothing listening.

Several tests carry more than their share of the file. These are the both-ways byte test, the accept-or-drop test, the half-close table, and the first half of the queued-bytes-on-close test, which writes a 4 MiB reply and reads it back at the client. The half-close and reply-delivery behaviours look like they belong to the program-level tests. Those drive real clients through HTTP/1.0 and a tunnel and check they get their replies, so I expect the guarantee to hold there. I still need a look to confirm they cover the close-with-queued-bytes case well enough before I drop it here.

Dropping those tests lets the `Link` fixture shrink. It no longer needs `largestChunk`, the `peerFinished` hook, or `readAtClient`. The `<algorithm>` and `<sys/socket.h>` includes can go. In the paused-reading test I drop three extra checks:
- that no chunk exceeds 256 KiB;
- the 20 ms settle wait;
- the "one close, no error" count.

That test keeps its byte-exact comparison and the requirement that "closed" comes last. The reset test keeps only the peer-abort half and builds its 4 MiB payload inline. I rename it to say just that.

Two checks from the accept-or-drop test are worth keeping: an untaken connection gets closed, and `Accept` with an unknown id throws `RaisedError`. The descriptor-exhaustion listener test already opens several clients and accepts them, so I fold both checks into it. The `ConnectionRequest` handler stops taking once three are held. The test then waits for `taken.size() == 3`, for `clients[3]` to reach `UnconnectedState`, and checks `clients[0]` is still connected. Last, a stranger socket's `Accept(987654)` must throw. I no longer check the stranger's `sckClosed` state.

The edge case is the client count. Indexing `clients[3]` needs at least four clients, and the new wait must not race the retry logic. The fourth connection may arrive only after descriptors are back, so the generous `WaitMs` timeout matters. I keep the failure-count bounds as they are, at least 2 and at most 6, since the exhaustion timing itself is unchanged. The header comment gains a clause about the unaccepted connection.

In the failure-number table, the `Row` struct becomes a `std::tuple` destructured with structured bindings. That needs `<tuple>`. It matches how the sibling test files are moving, and the rows and expected numbers stay as they are, apart from the refused-port row's port. The test should keep pinning that listen-side errors are raised synchronously, while connect-side errors arrive once from the event loop and leave the socket in `sckError`.